This fuzz target carries its own private logic for loading a holder from raw bytes and for the save-then-reload round trip. It swallows IOException and aborts if reset fails or the saved output does not load back. Other fuzz targets probably need the same load-and-round-trip behaviour. It should live in one shared place, so every target checks round trips the same way and fixes land once.

Today the target has a file-local `load` that calls `holder.reset()` and aborts if that fails. It then wraps the bytes in a `kelp::io::MemoryInputStream` and returns the result of `holder.load(in) && holder.afterLoad()`, turning a `kelp::io::IOException` into false. After a successful load of `data + 1`, `LLVMFuzzerTestOneInput` calls `checkBounds`, saves into a `ByteArrayOutputStream`, and aborts if that output does not load back. None of this is specific to this target's `Holders`/`pick` setup, so it belongs in shared fuzz helpers. I plan to put it in a `holderrecords.h` under `quaven::fuzz`, with `loadHolderRecord(holder, data, size)` and `saveAndLoadBack(holder)`.

The helpers must keep the same semantics exactly. A reset failure still aborts, IOException still means rejected input rather than a crash, `afterLoad` is still part of success, and a failed reload of our own saved output still aborts. The call sites keep their order, with `checkBounds` between the load and the round trip and again afterwards, then the message pump drain. Once the move is done, the three `platform/io` includes are no longer used here and can go.

The helper header and its implementation need to be added to the fuzz build, and other targets that duplicate this logic still need a look. I'd check by running the existing corpus through the target and confirming it behaves as before.